The conversion offers KNE delivery files and the program's own bookings (the Kartei) as source and as target. It does not offer a booking batch in the DATEV-Format (EXTF_*.csv), which is what current DATEV imports expect. Users should be able to choose the DATEV-Format as a third item on both the source list and the target list. Every combination should then run: read a batch and write KNE files or the Kartei, or write a batch from either of them. The items that exist today must keep their positions, so choices users already know still mean the same thing.

The dispatcher takes an input index and an output index and runs the matching side of each. In the existing tests, input 0 asks for the KNE control file (EV01), and input 1 imports into the Kartei. Output 0 exports through the Kartei. Output 1 opens the KNE export sheet, captioned "Einstellungen zum DATEV-Export". Nothing handles a DATEV-Format batch yet. The command line and the GUI will gain `extf:` sources and targets, a batch sheet and a batch file dialog, and the dispatcher has to route to them.

I am appending the DATEV-Format as index 2 on both lists rather than inserting it next to the KNE entry. That keeps indices 0 and 1 meaning what they mean now, so existing callers and stored choices probably do not shift. I will state this as a comment above the new test, because the two lists order their other entries differently and the shared index is easy to misread. For input 2, the user picks a batch file through the batch dialog. For output 2, the run opens a separate sheet captioned "Einstellungen zum Export im DATEV-Format" before asking for a folder.

To pin this down, I want one test that walks all nine input/output pairs. For each pair it checks several things. The right file chooser is expected: the control file for 0 and the batch file for 2. Import is called only for input 1, and Export only for output 0. The last sheet caption matches the output side. Cancelling the sheet yields Cancelled, and output 0 yields Written. Each pair gets its own fake and its own trace, and the recorded captions are cleared between iterations so one pair cannot leak into the next.

I also want an end-to-end check of KNE into a batch in one step. It sets the advisor number to 1001 in the profile and checks that exactly one file appears in the chosen folder, named EXTF_Buchungsstapel_1001_1_20060101-20061231.csv. The edge case is the negative booking. It has to come out as an "S" row with its two accounts exchanged, alongside the ordinary booking, with the date field written as four digits. A separate test in the GUI dialogs suite covers the round trip back to KNE.